PlaceNow in TilePlacer has grown into one long function. After the terrain is set, it also does every follow-up repair to the neighbouring cells, all inline. That makes it hard to read and to change. I want those repairs pulled apart without any change to placement behaviour.

Today PlaceNow sets the terrain and then runs three inline blocks. The first fixes water: pipe seams beside an old pipe-like tile, plus shoals and reefs. The second runs only when the new tile is an HQ or Lab and shift is not held. It scans the whole map and turns any other HQ or Lab of the same owner into Plain. The third walks the 3x3 block around the cell to fix structures that were broken or put down. Then it returns true. Each block already reads only x, y, old and tile, plus the owner for the HQ scan, so each can become a private member on its own with no shared locals.

I am keeping the HQ/Lab and shift check in PlaceNow rather than inside RemoveOtherHeadquarters. That leaves the helper a plain "clear this owner's other HQs" and keeps the gating visible. The three calls have to keep their present order, because later repairs read terrain that earlier ones may have changed. The header gets the new declarations and a comment on that order. A test should confirm that the final map after water, HQ and structure placements is the same as before.